Checking whether a control is actually visible on screen is slow on large forms. For each ancestor level it rescans every later control in the form just to find sibling frames that might cover it, and the visible-panel lookup repeats a by-name search for each panel. Hit-testing and redraw need these answers to be quick, and the answers themselves must not change.

Today `showing` walks up from the control. At each level it loops over every control with a higher id than the current one and skips all that are not visible frames sharing the same parent. That makes each query cost roughly the form size times the nesting depth, even though only a few frames can ever matter. I plan to have `Form` record, once at construction, the frames each parent holds in layout order. The window is parent -1. The check then iterates only over that list, skipping ids at or below `a` and invisible frames. Since the list is built in ascending id order, "later means above" still holds. A parent with no frames has to return an empty list, not fail. `shownPanel` gets the same treatment: it fetches the "pantalla" elements once and indexes them. It has to guard against the index running past the end and against -1 entries for missing elements.

Tests should cover a point on an earlier frame that a later visible sibling frame covers, so it is hidden. They should also cover an earlier sibling frame or a hidden frame, neither of which hides it, and a covering frame one level up. For `shownPanel`, a gap in the panel indices should fall through to the next title.